Only one copy of the program can run per user session today, whatever data folder it is started for. A second start pointed at a different data folder (for example via VELMARQUIST_DATA) finds the running copy and hands its work over to it instead of running on its own. Someone who keeps two separate mail data folders therefore cannot open both at once. The wanted behaviour is one running copy per data folder. Copies of different folders run side by side. A second start for the same folder still hands off to the copy already running.

Today SingleInstance takes only a runtime folder and always uses the fixed names instance.lock and instance.sock inside it. Every copy started by the same user meets at the same lock and socket, whatever data folder it serves. The startup process test probes the socket at runtime/velmarquist/instance.sock, and its header comment speaks of "one copy per session". So the cause is plain: the identity of a copy is the session, not the data folder. I want the lock and socket names derived from the data folder, so SingleInstance takes the data folder as its first argument. Both names share a base of "instance-" plus 8 bytes of a SHA-256 hash of the resolved path, in hex. I could instead put a separate runtime folder per data folder, but that changes the private-folder handling and permissions. A hashed name keeps one folder and has a fixed length.

The edge cases are about resolving the path. The same folder reached through a symbolic link, a relative path or a trailing "/" must give the same name. So I make it absolute, take weakly_canonical, fall back to lexically_normal on error, and strip trailing slashes. A fixed name length also lets DefaultRuntimeFolder skip an XDG_RUNTIME_DIR so long that the socket path would exceed the 107 bytes sun_path allows. In that case it falls back to /tmp/velmarquist-<uid>.

The caller at startup has to pass the data folder, and the unit tests need a data folder and helpers for the socket and lock paths. In this test, RunningCopyAnswers must build its socket path from InstanceName(data()). A new test starts a second copy with VELMARQUIST_DATA set to another folder. It must keep running, create EndConfirm and IniFile.txt there, and exit cleanly on SIGTERM, while the first copy's log records no "hand-off".